Two test-support headers each define their own `LoggedRequest` for the emulator's request log, and the code that parses the log is duplicated as well. The copies can drift apart. Tests should have one definition of a logged request and one reader of the log, used by every test.

Today the e2e header declares its own `LoggedRequest`, with function, code, flags, option, level, version, encrypted, compressed, payload and payloadHex. `E2EServer::requests` fills it from the JSONL log using private `FromHex` and `NumberMember` helpers, and skips lines that do not parse because they may still be being written. A second `LoggedRequest` in the request-log support header in namespace testsupport has fewer fields (function, flags, option, encrypted, payload) plus a `text` helper. I will keep that second one as the single definition and add code, level, version, compressed and payloadHex to it. I prefer that over keeping the e2e version, because it already carries the accessor other tests use.

The e2e header then only includes the request-log header and drops its own struct. `requests()` becomes a call to `readRequestLog(requestLogPath())`, and the local hex and number helpers go away. Two things still need a look: whether that reader also skips half-written lines, and whether the numeric fields, now `uint32_t` instead of `unsigned`, still compile cleanly wherever tests compare them. The existing e2e tests that inspect requests should pass unchanged.